The manual page has two paragraphs with over-long lines. One is in DESCRIPTION, about raw rows kept for --keep-days. The other is under --max-upload, about reading the file row by row. These lines run past the right margin that the rest of the page keeps, so the text looks ragged in a terminal. Rewrap them to the same width as the surrounding text, without changing what they say.

The page is a plain-text manual, indented by hand and wrapped to a fixed width. Two sentences in existing paragraphs are not wrapped to that width. In DESCRIPTION, the line beginning "rows beyond that are not counted. Raw rows are kept for --keep-days days and rolled up as they" runs long. In the --max-upload entry, the line "multipart framing. A larger upload gets 413 and nothing of it is stored. The file is read row by row as it arrives: at most 5 fields of 256 bytes" runs much longer. I refill only those paragraphs and leave every word and number alone: --keep-days, 17280, 1064960, 413, 5 fields of 256 bytes, 10000 names. Each paragraph keeps its indentation, 7 spaces in DESCRIPTION and 14 under the option.

I could reflow the whole page, but that would churn lines that are already fine and make review harder. Moving words between only the affected lines is enough. The DESCRIPTION paragraph grows by no lines. The --max-upload paragraph needs one more line once the long line is split. If this text is also kept somewhere else, such as in usage output, that copy probably needs a look too, but its wording should not change. The check I want is that no line in these paragraphs is wider than its neighbours.